Recalculating a sheet is slower than it should be, especially on large sheets and on runs that do not keep a calculation cache between calls. For every line, reading the unit price and the quantity builds several intermediate strings before getting a number. A one-off run also sets up fresh cache storage for every line, even though it throws that storage away at the end. I want sheet calculation to be noticeably faster for the plain number forms the sheet itself writes. Every result (sums, priced flags, products, tax) must stay exactly the same for every country and every input.

Today `blatt_berechnen` gets a `Rechenspeicher::Daten` either from the caller's `v.speicher` or from a local `eigener`, and `vorbereiten` resizes `zeilen` to one entry per line. When a line's price or quantity text differs from what its entry remembers, the code calls `preistextVon` (commas stripped, then `betrag_normieren`) and checks whether the result is empty to set `bepreist`. It runs `fuehrendeZahl` on that text, and it runs `fuehrendeZahl(betrag_normieren(anzahl, land))` for the quantity. Each step allocates a QString. `Ausgangsspalte::lesen` also reads every St and sum cell through `gebietsZahl`, which goes through trimming and an ASCII copy.

The cost has two sources. One is the string building for texts that are almost always "-?digits" or "-?digits,dd". The other is a run without a cache: it allocates and fills a `Zeile` per line that nobody will ever read again. For the second, I give `vorbereiten` a flag that collapses storage to one entry when `v.speicher` is null, and I add a `zeile(i)` accessor that maps every index to entry 0 in that mode. Both `lesen` and the main loop go through it. I keep one entry instead of bypassing the cache altogether because the entry already compares the texts it was built from (`preisZelle`, `anzahl`, and probably the texts inside `st` and `summe`). If a neighbouring line left something behind, it is reused only when the texts match, which is correct and sometimes saves work. I still need to confirm that `gesamtDa` and `steuerDa` depend on nothing beyond what the entry keys on. Otherwise a stale total could carry over between lines with equal price and quantity.

For the parsing, I add fast paths that fall back to the existing general code for anything unusual, rather than rewriting the general readers. A local `preisVon` accepts an optional leading "-", then digits and commas in any order. It stops on any other character or on a 16th digit, so the whole number fits exactly in a `long long` and a double. If it reaches the end with at least one digit, it returns priced and the integer. Otherwise it uses `preistextVon` and `fuehrendeZahl` as before. I need to verify that the general path gives that same integer and a non-empty text for every such input in every country. The fast path relies on that. In the amounts code, a shared `schlichtLesen` backs `normierterBetrag`, which accepts only no separator or a comma exactly two places from the end. It also backs a prefix in `gebietsZahl`, which divides by a power of ten from a table up to 1e15.

Edge cases need care. A lone "-" or "," has no digits and must fall back. A trailing separator is excluded from the `gebietsZahl` shortcut. A 16th digit must fall back, not be truncated. Negative zero must not appear, so the negative branch adds 0.0. An empty quantity gives 0, the same as the general path.

A few other pieces change alongside. `normierterBetrag` needs a declaration with a comment that states its contract. The benchmark runner gets an optional name filter so I can time only the sheet benchmarks.

Tests should compare the shortcuts against the general readings on many random texts built from digits, commas, dots, signs, apostrophes and blanks, for both Germany and Switzerland. They should also cover fixed rows for half cents, "-0,005", exactly 15 and 16 digits, leading zeros and a Swiss plain decimal. Checking the locale reading against a regex-based reference written from its rule also pins `gebietsZahl` down. Ideally a sheet test also confirms that results match with and without a caller-supplied cache.